In the CorvalinEditor plug-in editor, X events that arrive while the editor is open are not queued and dispatched in a controlled way. On Linux hosts this probably leads to misbehaving or dropped input. The editor should own whatever handles these events for exactly its own lifetime.

Today the editor's constructor works out displayScale and sets up a KeyboardFocusKeeper, held as a unique_ptr. The destructor resets that keeper first, before stopTimer and the cacheOverlay cleanup. Nothing in the editor takes part in handling X events. I want a new helper, QueuedXEventDispatcher, owned the same way as the focus keeper. I'll forward-declare it in the header next to KeyboardFocusKeeper, hold it in a unique_ptr member, and create it at the end of the constructor. Putting it in its own class keeps the platform-specific event work out of the editor.

Teardown order matters. In the destructor I reset queuedXEvents first, before focusKeeper, so queued events can't fire into a half-destroyed editor or a focus keeper that is already gone. I still need to check that the dispatcher's own teardown drops any pending events. A test should open and close the editor repeatedly, with events still queued, and confirm nothing is delivered after destruction.